The client window ("Gestione Soggetti") and the mass-billing window ("Parcellazione Massiva") each repeat the same scaffolding: naming, title, a "&Chiudi" menu entry, a status bar with a running clock, and the hide-and-notify step that brings the main window back. Secondary windows should share one consistent behaviour so they cannot drift apart.

Each window's constructor currently sets its object name and title and resizes itself, 1150×760 for the client window and 1100×700 for mass billing. It also adds a "Chiudi" action wired to a private leave(), builds a StatusPanels bar labelled "Velmora - " plus the title with "Timer1", and keeps it in m_status. leave() hides the window and emits left(). The code is identical except for the name, the title and the size, and any further secondary window would copy it again. I plan to move all of it into a SecondaryWindow base over ProgramWindow that takes the object name and title. That base owns the status bar, reachable through status(), and provides a public leave() and the left() signal. This way the status text comes from the title and cannot disagree with it.

Both windows then lose their m_status, their leave() and their left() declarations, and the QMenuBar include. The mass-billing return button connects to SecondaryWindow::leave. I still need to check how the base sizes windows, because the two sizes differ today. ClientWindow::exitIcon probably still calls leave(), which now resolves to the base. Callers that connect to ClientWindow::left or MassBillingWindow::left should still compile against the inherited signal, but I'll look them over. A test should check that each window keeps its object name and title, that it has a "Chiudi" action, that triggering it hides the window and emits left() once, and that activation restarts the clock.